When the command-line tool is given a file as a unit that is not Delphi source at all, such as a notes file, a picture or some other binary, it scans it anyway. The file then gets a topic file and counts in the "described" totals as though it were a unit. Front ends that take whatever files they are handed, such as a folder's contents or a batch, need to refuse these files. Each one should give an error of the form `File "<path>" is not a Delphi unit (<reason>).` and count nowhere. Real units that open with comments, directives or a byte order mark before `unit`, `program` or `library` must still be accepted.

Right now the CLI's Run reads the bytes with ReadFileBytes and passes them straight to ScanUnit. Nothing checks that the bytes look like Pascal source, so a PNG or a text file produces an RTF, shows up in the summary and counts toward the totals. What's missing is a cheap test before the scan, and the driver's unit-text helpers are the natural home for it. That is where IsUtf16Text and Utf16UnitError already live.

I'll add NotAUnitReason, which returns an empty string when the bytes may be a unit and a short reason otherwise, plus NotAUnitError to format the message. The check skips blanks, `{ }` comments and directives, `(* *)` comments and `//` line comments, then reads the first word with IsWordChar and lowercases it. The word must be unit, program or library, so a header like `UNIT Licensed;` after licence comments and a `{$I}` passes. UTF-16 input is first narrowed to its low bytes, with `?` for any unit whose high byte is not zero. That way a UTF-16 unit is judged by its header here and still reaches the existing UTF-16 handling. A UTF-8 or UTF-16 byte order mark is stripped first. An unterminated comment just runs to the end of the data and the result is rejection. I chose a header check over a file-extension filter because extensions say nothing about content, and a full scan is too heavy for a gate.

For the reason text, a NUL byte in the first 4096 bytes of a file with no header means "binary data"; otherwise it is "no unit, program or library header". A NUL inside a file that does have a header is left to the scanner. In Run, the refusal throws EAppError inside the existing try, so it comes out as `error: ...`, the unit is not listed as completed, and the other units still scan. Separately, the usage-error output should shrink to the message plus a pointer to `--help`, so the error doesn't scroll off an 80x24 screen.

Tests need to pin several things. The exact error lines for a text file and for a PNG must match. No RTF should appear for either, while a commented, uppercase-header unit still gets one. The totals must cover only real units. A run given only non-units exits 1 and writes no project. The hostile-unit test has to expect the refusal for its cases that lack `unit U;` at the start.